The certificate check picks its sample doe only by how many litters she has. That doe's own parents may have no parents on file, so the grandparent section of the certificate never gets exercised. The chosen doe should show every part of the certificate, including the grandparents.

Right now `certificate` asks `s.firstId` for a doe from PASPORTA that is not written off (`DT_SPIS` is null) and has both `ID_M` and `ID_F` set. It groups her OPER rows by `o.ID_M` and takes the one with the most rows. The comment promises that every part of the certificate is shown, but nothing requires the mother or father to have parents of their own. So the grandparent part of `readCertificateData` can come back empty and go untested.

I'll left-join PASPORTA twice, as `m` for the mother and `f` for the father. The doe's dam line is on file when `m.ID_M > 0`, and her sire line when `f.ID_F > 0`. The query orders first by those two flags added together (taken with `max` over the group), then by `count(*)`, then by `o.ID_M` as a stable tiebreak. Ordering beats filtering: if no doe has both grandparents on file, the query still returns a doe, and the check still covers the other sections. A test should confirm that the chosen doe is the one with the most grandparent links on file, and that litter count only breaks ties.